Rerun marking is too heavy on large listings files. Today it works on the parsed document tree. Every kept favourite showing holds its own copies of the title, sub-title and first description line. A file can have hundreds of thousands of favourite showings, so memory grows sharply.

Marking should work from plain per-programme values read from the file and put its `previously-shown` marks back by byte position. It should keep each showing small and keep the file's own layout and namespace prefix. Which showings it marks, and the start it cites, must not change.

Right now `RerunMarker::Programme` carries an `xml::XmlNode` and string views into the document, plus a pointer to the prepared title. `TryFavourite` turns a match into a `Showing` that holds the node, three `QString`s, an optional start and instant, and the grabber's `previously-shown` start. To get these it reads the `start` attribute and looks up the `new`, `premiere` and `previously-shown` children. `finish` hands back a `QList<Mark>`, each naming the node, so the caller can put the element into the tree.

The trouble is that all of this depends on a tree of the whole file, and on per-showing UTF-16 copies. The rest of the run is moving to a reader that hands over plain values per programme and a writer that applies byte-level edits. So the marker has to stop holding nodes at all. Nothing in it may point into the document, because the document no longer stays in memory.

I'll take `xml::Programme` plus the prepared title as a separate argument. I'll make `Showing` a fixed-size record of integers and flags. Title, sub-title and first description line are joined by NULs and interned once in `m_keyIndex`. I keep pointers to those map keys, which stay valid because rehashing an `unordered_map` doesn't move its nodes. Starts and channels are appended to one `m_texts` buffer, each after a 4-byte length. The mark layout repeats heavily across a file, so it gets interned too: the bytes before and after plus the namespace prefix. Storing a `std::string` per showing would be simpler but keeps the per-showing cost I want gone. `finish` then writes into `xml::Edits` and reports each mark through a callback. Each `Mark` carries the repeat's channel and start instead of a node.

There are some edge cases. NUL can't appear in XML character data, so the joined key is unambiguous. The first description line now stops at the first `\r` or `\n`, and I need to check that this matches what `firstDescriptionLine` did, or seen entries written earlier stop matching. A showing may lack a start, channel or parsable instant, so each has its own flag. A new programme without a start must still throw, and entries added before it must stay. The grabber's `previously-shown` needs two flags: whether it exists, and whether it has a start. Offsets into `m_texts` are 32-bit, which limits that buffer to 4 GiB. That is probably ample, but it is worth knowing.

Callers of `TryFavourite` now pass the prepared title themselves. Whatever used `Mark::programme` has to work from channel and start instead. The writer must apply `insertMark` edits in byte order. The header's include moves from the document type to the programme values. The run's `PreparedLines` also loses its cache keyed on the host's lines, and I should confirm nothing relied on that.

Tests should pin down the following:
- only a later showing is marked, and it cites the earliest start
- showings marked `new` or `premiere` are never marked
- a grabber-written start is kept
- identical title, sub-title and first-line keys collapse to one seen entry
- descriptions with CRLF behave the same as with LF
- a missing start throws while earlier entries stay
- the inserted element keeps the surrounding whitespace and prefix
- the callback hears the marks earliest showing first